Recording or replaying a call cannot capture two things: what the sysop types on the local keyboard, and whether marking the caller in play succeeded. Replays therefore drift from the original call. Both should be observable and overridable during record/replay, so that a replayed call behaves the same as the recorded one.

Today local_keyboard() returns devices.keyboard, or a static NullKeyboard when none is set. Nothing sits between the session and that keyboard, so a recorder has no point at which to log keystrokes, and a replayer has no point at which to swap in recorded ones. mark_caller_in_play likewise acts straight on the result of mark_in_play. That result depends on lock-file state that a replay will not share, so a replayed call may end, or carry on, differently from the recorded call. I am adding two optional std::function hooks to Devices. keyboard_tap is given the keyboard in use and returns the one to use. in_play_tap is given the outcome and returns the one to act on.

The outcome passes through the hook as an int rather than as InPlay. That keeps Devices from having to include data/gamelock.h, and the caller casts it back. When either hook is unset, behaviour stays exactly as it is now. A test should pin down three things. An unset tap changes nothing. A keyboard tap's returned keyboard is the one local_keyboard() hands out, including when only the null keyboard exists. Returning elsewhere from in_play_tap ends the call even though the real mark succeeded.